The test suites across the project have grown a layer of small, narrow cases that mostly restate behaviour other tests already exercise, which makes them slower to read and maintain. In the GUI object tests, the maintainer wants the cases about redrawing outside the bounds or while hidden, and about moving an object with SetPosition, dropped. The suite should keep one clear test per distinct behaviour, without losing the redraw, resize and hide coverage.

The TWGuiObject tests currently include one case that redraws a 10×10 TestObject with a rectangle lying just past its right edge, then hides it and redraws with nullptr, expecting the dirty bounds to stay empty both times. Another places a 10×10 object at the origin of a 100×100 TestContainer, moves it to 50,50, and expects the parent to be dirty over the old rectangle, the object over its own full area, and GetAbsX to read 50. Both are narrow checks sitting next to broader ones: the transparent-child redraw test, the SetSize strip test and the Hide test already push dirty areas between child and parent and check GetDirtyBounds. I still need to confirm that hiding and out-of-bounds clipping keep enough coverage in those remaining tests before letting these go. The same kind of trimming is happening in the other test files at the same time.

Taking the two tests out is the whole job here; no production code changes. I'll make sure TestObject, TestContainer, ClearAllDirty and the Rect comparison are still used by the remaining tests so nothing is left as a dead helper, and that the file still builds with the surrounding tests untouched. Nothing new has to be asserted. The remaining tests should keep pinning down that a shrinking SetSize hands the freed strips to the parent and that Hide gives the area up and drops dirtiness.